Exporting a large store-backed scene is slow because each shape is read and prepared from its shape file every time a writer asks for it, on one thread. A city-sized scene pays for the same reads more than once. The export plan should read and prepare every shape an instance shows exactly once, on several threads, so that writers never read a shape twice. It should optionally also cover the shapes no instance shows. Memory must stay bounded.

Today plan_store_export only works out keys, ranks, step and, when with_bounds is set, the bounds of the prepared scene, which takes a box per shape. Afterwards each writer goes through export_store_shape, which calls store_shape_geometry and so reads the shape file again. That means one read for the bounds and another for writing, all through the store's single shared data buffer. Holding every prepared shape in memory is not an option, because a city's shapes are as big as the glTF buffer made from them. Instead I plan to have the plan take the shapes in the order the writers take them and pack each one into a temporary file beside the output. That file stays alive through a shared_ptr to an opaque prepared_shapes, so the header only needs a forward declaration and <memory>. A per-shape faces byte records whether the shape has faces as shown (1), has none (0), or was not taken (2).

For every_shape, the shapes no instance shows come after the shown ones. Errors now include a failure to write the temporary file. The store's reading path must allow concurrent readers: a per-call data buffer, shape_read under the mutex, and failures noted only by the caller. A test should check that the exported files match the per-shape path, that every shape is read once, and that an unwritable temp file fails cleanly.